Functions can be evaluated and differentiated, but there is no way to turn one into standalone C source that computes the same values. Users want generated C code that agrees with the evaluator to the bit, including on signed zeros, NaNs and ties. For that, every operation the core can record needs a defined C spelling that rounds exactly as the evaluator's forward rule does. It should also be possible to check from the test suite that no operation in the core's list is left without one. Otherwise generated code can silently disagree with the evaluator.

Each `Rule<Op>` specialization today carries a `name`, a `keeps_finite` flag, the double-precision `forward`, and the derivative pieces. Nothing in a rule says how C code should write the operation. A C generator would therefore have to keep its own table from operation to C text. I'd rather the C spelling sit next to `forward`, because the one property that matters is that the two round the same way. Seeing them side by side is the cheapest way to keep that true when a rule is edited or a new operation is added.

The generator could switch on `ExpressionOp` by itself, but that table would drift from the rules unnoticed. So I'm giving rules a `c_form` string over operands `a` and `b`. I'm documenting it next to `keeps_finite` in the comment above the primary `Rule` template, with the requirement that it round as `forward` does. Some rules probably write `forward` generically over the lane type. For those, the C code can go through the C names of the `lane` functions, so the comment says a `c_form` is only needed where the forward is not written that way. Which rules fall on which side still needs a check against the generator's collector, so that no operation ends up with neither.

The arithmetic forms are direct: `a + b`, `a - b`, `a * b`, `a / b`. Each is a single IEEE operation in C, as in `forward`. Negate has to be `-a`, not a subtraction from zero, because the rule's own comment points out that -(+0.0) is -0.0. `Sqrt` maps to `sqrt(a)` and `Abs` to `fabs(a)`, both exact or correctly rounded. `Cbrt` maps to `cbrt(a)`. That matches `forward` only if the generated code links the same libm the evaluator uses, which is probably true in practice but worth stating in the generator.

Minimum and Maximum are the subtle ones. `forward` is `b < a ? b : a` and `a < b ? b : a`, which fixes which operand wins on NaN and on a tie between +0 and -0. C's `fmin` and `fmax` do not promise that. So these get `zk_minimum(a, b)` and `zk_maximum(a, b)`, helpers the generated prelude must define with exactly those comparisons. Step, Gate and Sign likewise get `zk_step`, `zk_gate` and `zk_sign`. Gate's and Sign's `forward` go through `lane::gate` and `lane::sign`, so the C helpers have to mirror those functions exactly, including at zero and NaN.

Around this, a function `c_operation_forms()` in the generate header should gather the forms for the core's operation list. The Python module exposes it as `_c_operation_forms`, returning a name-to-form dict, and `Function` gains its generation methods through a new `bind_function_generate`, declared with the other binders and listed in the header comment that describes the binding files.

The tests should pin down two things. First, every operation in the core's list has a C form, so adding an operation without one fails immediately rather than producing broken C. Second, compiled generated code agrees bitwise with the evaluator on awkward inputs. That means min and max of +0 against -0 in both orders and with NaN on either side, negate of +0, sqrt of -0, cbrt near zero, and sign and gate at zero and NaN.